The news page composition benchmarks only measure inputs of 1 MB and 4 MB. Typical pages are much smaller, so we never see how refreshes behave at ordinary sizes. We also cannot tell whether cost grows in proportion to page size starting from a realistic baseline. Both BM_OsetriLi and BM_NeutraliseHtml should also be measured at around 100 KB, and the file's header comment should describe the sizes covered.

Right now BM_OsetriLi and BM_NeutraliseHtml are registered with two arguments, 1 << 20 and 4 << 20, in milliseconds. Each one reports bytes processed as iterations times input size. The header comment says the benchmarks run on "a megabyte of items". Two points tell me whether throughput stays flat above a megabyte. They say nothing about a small, everyday page, and a superlinear cost is easier to spot when the sizes span more than a factor of four. Adding a 100 << 10 argument gives three points across roughly a fortyfold range. Because SetBytesProcessed normalises by size, the reported bytes per second should stay comparable if the work is linear.

I'm adding another Arg to each registration rather than switching to Range or RangeMultiplier. Those would produce extra power-of-the-multiplier steps between a 100 KB point and 4 MB, and they would add cases beyond the existing ones. The 1 MB and 4 MB runs stay as they are, so earlier results remain comparable. The builders probably construct the body and page from state.range(0), so a smaller size should need no other change, though I still want to check that they handle 100 KB cleanly. At 100 KB, millisecond units may show very small times, but the unit can stay the same. The header comment needs updating to name the 100 KB to 4 MB span.